Every protobuf decoding node and container built during one decode gets its own shared coding path and user info, all passed down separately. It costs allocations and copies. The nodes should share one per-call decode state so nested containers are cheaper to create and carry the same context.

Today ProtoDictDecodingNode builds its ProtoDictKeyedDecoder and ProtoDictUnkeyedDecoder by passing sharedCodingPath(), sharedUserInfo() and depth(). Its siblings do the same: ProtoDecodingNode, ProtoDictUnkeyedDecoder, OneOfDecodingNode and OneOfKeyedDecoder. Every container holds shared_ptr copies of state that is really fixed for the whole decode call. I am moving these nodes onto an AbstractProtoDecodingNode base that takes a ProtoDecodeCall& plus the depth. Each constructor call then becomes call(), depth(). The dict node's change is mechanical, and readEntries(storage(), codingPath()) stays as it is.

The dict decoders' constructors have to take the ProtoDecodeCall& too, or this will not compile. Other call sites that build a ProtoKeyedDecoder move to ProtoKeyedDecoder::make. I am keeping make_shared for the dict decoders because nothing in them needs the pooled path. Tests should check that nested dict keyed and unkeyed containers still report the right coding path and depth in errors. They should also check that user info set at the top reaches nested decoders.